The vehicles and weapons tests both carry the same hand-written loop, which checks that the undo fields cover a whole record. The two copies can drift apart, and each new record type would need a third copy. One shared check is wanted, used by every editor's record test, so that coverage is verified the same way everywhere.

Today UndoFieldsCoverTheRecord builds two records, a and b, that differ in every field. It then walks every field index. For each one it expects Same(a, b, field) to be false. It copies just that field from b into a fresh copy of a and expects that only that field now differs from a. It also copies the field into a running copy, and that copy must equal b at the end. Nothing in the loop is specific to VehicleRecord except the type name, and the weapons test repeats it line for line. So I'll move it into a template in a shared test-support header, templated on the record type and taking the fields object and the two records. Both tests then call ExpectFieldsCoverTheRecord(fields, a, b).

The helper has to keep the failure messages that stream the field name and the other index, so a failure still says which field broke. It also needs operator== on the record, as before. The test setup that makes b differ in every field, including each FloatBits element, stays in the test. The shared check depends on that setup being correct. The new header has to be on the test include path as tests/support.